The random-tree test that checks the tree model against the plain model is hard to read. The rule for choosing a parent in plain rounds is packed into one overlong conditional expression with no note on why, and another call runs past the line length. The test should read clearly and state its intent, with the generated trees unchanged.

In RandomTreesMatchThePlainModel, each row's parent comes from a chain of else-ifs keyed on a random kind. The plain branch is a single ternary: when r.Key is above 1 and not kNull, it picks a random parent in 1..Key-1, otherwise kNull. The point of this branch is that every parent has a smaller key, so plain rounds build a forest with no loops. Non-plain rounds pick any key up to n, which allows parents after children and loops. Because the ternary hides that, I split it into two branches, plain with Key above 1 and plain otherwise, and add a comment naming the forest invariant.

Splitting also drops the r.Key != kNull check. That only matters if a generated key can equal kNull while being above 1. kNull is probably 0 or negative, which would make the check redundant, but I need to confirm its value and how keys are generated before relying on that, so that the rows stay the same. Separately, I rewrap the VarArrayOf argument list in the record setup so it fits the line length. Its values and their order stay as they are. No assertions change, so the test should pass exactly as before.